A damaged mesh header can claim up to 65536 bone names, and each name read is held as its own line however short it is. A small file of empty names therefore takes far more memory than its size suggests. Mesh headers should accept only bone counts a real skeleton could have, and anything above that should be reported as damaged.

Today MaxMeshBones is 65536. The header readers stop after that many names and report Damaged above it. The bound was picked as "no skeleton comes near it" and notes that every name costs memory, but not how much. Every name, even one byte long, becomes a separate line, roughly 200 bytes once shown. So a file of tens of kilobytes of empty names turns into megabytes of lines. The game's skeletons have a few dozen bones, so 1024 still leaves wide margin. I'd rather tighten the constant than add a size check per name, since the cost comes from the count of lines, not their length. The comment should say so.

Both ReadTextMeshHeader and ReadBinaryMeshHeader use the bound, so one test can cover both. For exactly MaxMeshBones one-byte names (newlines in text, zero bytes in binary), the status should be Ok with 3 + MaxMeshBones lines. One more name should give Damaged, still with only 3 + MaxMeshBones lines held, so nothing past the bound is kept.